The "Production Line" menu entry in the main window is always greyed out, so there is no way to edit the machines of a line from the GUI. The line and machine selectors in the toolbar stay empty even when a line.cfg exists in the configuration folder, and the part database is never read. Wanted: the main window reads line.cfg and the part database at start-up. The selectors show the configured lines and their machines, and they stay in step with what the user edits in the line dialog. There is also a Database menu entry. Tests and tools must be able to point the configuration folder elsewhere through TESSAVRANT_CONFIG_DIR.

Right now MainWindow disables actionLinie_erstellen in its constructor. It has no line dialog and no part database at all. configFolder() is hard-wired to "Tessavrant" under the documents folder, so a window under test can only be isolated by redirecting HOME. I want the folder logic in one place, ConfigFolder, so the CLI's new config command and the window agree on it. configFolder() then just forwards to it, and its comment should mention TESSAVRANT_CONFIG_DIR.

In the header I add a Linie_dlg pointer that is created once in the constructor (createLineDialog) and reset together with the document (resetLineDialog). A PartDatabase is held by value, and the window exposes it read-only through partDatabase(); it is re-read after the database dialog closes. The window needs slots for actionDatabase and for lineselect's currentIndexChanged. fillMachineSelector puts "(none)" first and then the machines of the current line. I could connect to signals from the dialog to keep the selectors current, but the window already runs everything through its tick loop, so tickLineChanged fits that pattern. It polls for changes and refreshes both selectors, and the selection stays where the user left it. lineDialog() is public mainly so tests can check currentLine().

There are edge cases to handle. Clearing lineselect emits index -1, and that must not change the dialog's current line. Switching lines refills the machine box. After the dialog adds a machine, the next tick must show it, and line.cfg must be written back. The tests should pin these down by using TemporaryHome to set TESSAVRANT_CONFIG_DIR: seed a line.cfg, check the selector contents, switch lines, clear the selector, and script the dialog to add a machine and confirm. They should also cover the export warning when line.cfg is missing. The benchmark main needs the environment variable too.